The Finnhub stock search needs a clear lower bound on query length. One-character queries (including "$a") are expected to be dropped without any request. A two-character query such as "aa" should still be sent and return ranked results, so short tickers stay searchable.

The SearchStocks table in FinnhubTest covers both edges of the upper limit: 41 characters send nothing and 40 characters send one request. At the short end it only covers the rejected side. "a" and "$a" both expect no results and zero requests, so nothing records that two characters are enough. I still need to check whether the search code's minimum-length guard really accepts two characters, or whether it needs to change to do so. The case should also be counted after the "$" prefix is stripped, as "$a" suggests.

I am adding a row rather than rewriting the one-character rows, because it completes the boundary pair the same way the 40/41 rows do. The row, "two characters are sent", uses "aa" with the same JSON answer. It expects one request and the order APLE, AAPL, AAPL.MX. That order matches the 40-character case, which also has no exact match, and differs from the "aapl" ranking.